The Messier catalog reader tests are slower and more scattered than they need to be. One test builds a fresh temporary directory, a full object store and a one-line file for every designation/comment case. A second test checks CR, LF and CR LF line endings and a Latin-1 comment, but only in files where every line uses the same ending. I want one test that reads a single file holding every case, with line endings mixed inside that file and the last line left unterminated. It should check the same designations and comments, with less setup and wider coverage of line endings.

Today `messierDesignationAndComment` walks its table of rows, and for each one it makes a `QTemporaryDir` and a `FullStore()`, writes a single-line file through `Write` and calls `ReadMessierCatalog`. It then compares the designation and either checks that the comment is unset or compares it padded to 70 characters. Separately, `lineEndingsAndLatin1` loops over three endings, each paired with a flag passed to `Write`, and writes a header plus two rows, one of them with a Latin-1 comment. Between them the two tests repeat a lot of setup, and neither ever gives the reader a file whose endings change from line to line.

I plan to fold both into one file-based test. The Latin-1 comment becomes one more row in the table: M 1, type BN, with the text at column 70 and the same text expected back. That lets the separate test go. I build the file as raw bytes: a "header" line, then each row preceded by an ending chosen in turn from CR, LF and CR LF by index modulo 3. Because each ending goes before its row, the last row ends with no terminator at all, so a final line without an ending is always covered. The rows are turned into bytes with `toLatin1()`, which keeps é and ° as single bytes, just as the old test expected the reader to decode them.

`Write` takes one ending for the whole list of lines, so it cannot produce a mixed file. I therefore write the bytes with `WriteAll` to `dir.filePath("messier.txt")` and pass that same path to the reader. This is simpler than extending `Write` to take an ending per line only for this one caller.

The checks change shape. The reader must return exactly `std::size(rows)`, and object i must match row i, which assumes the reader fills the store from index 0 in file order. I will confirm that holds. The old if/else on the comment becomes a single `QCOMPARE`: an unset comment on either side maps to the "<unset>" marker, and otherwise the text is compared padded to 70. A failure then prints both sides instead of a bare `QVERIFY` failure. The same assertion also catches a comment that is set when it should be unset, or the reverse.

Some edge cases stay covered and some come together. The row with "   " at column 70 must still give an empty comment padded to 70. The 75-character comment must still be cut to its first 70. The XX row must still leave the comment unset. All of these now sit next to lines whose endings differ. A lone CR used as a separator must not merge two rows, and a CR LF must not leave an empty line or a stray CR in the next row's fields. Those faults would show up as a wrong count or as fields shifted into the next object.

What the test pins down, then, is this: a header followed by rows in mixed CR, LF and CR LF endings, with no ending on the last row, yields one object per row in order. Each object has its expected "M n" or "M n/IC m" or "M n/NGC m" designation. Each comment is the expected text (including Latin-1 characters) padded to 70, or it is unset. A short comment above the test says what the file contains, so the reader of the test need not work it out from the loop.